WebViewVC exposes its view tree and its state as public fields: spinner, containers, constraint, tab, tabIndex, timeoutInterval, wkWebView and notifications. Any caller can reach in and change them. The page should own that state. Callers should set only the tab and index before showing it, and get read-only access to what they need.

WebViewVC currently declares its spinner, webViewContainer, wrapperView, wrapperViewBottomConstraint, tab, tabIndex, timeoutInterval, wkWebView and notifications as public members. This test screen writes page_->tab and page_->tabIndex directly. It also reads page_->wkWebView to decide whether to reset the frame in viewDidLayoutSubviews, and dereferences page_->tabIndex when posting notes::UpdateView. I am moving those members behind private storage. The header keeps setTab and setTabIndex for the two values the container supplies, and read-only accessors for tab, spinner, wkWebView, wrapperViewBottomConstraint, tabIndex and timeoutInterval. The constructor also takes the screen services explicitly, so direct constructions in the snapshot test must pass testing_support::screenServices().

In this screen the update is mechanical: the assignments become setter calls and the reads become accessor calls. The behaviour stays the same, including the unchecked *tabIndex() in viewDidAppear. Other tests that poke at webViewContainer lose that member, so they look the container up by its "webViewContainer" identifier. The existing tests already cover loading, reset and the card; they only need to compile against the new interface.